When the editor is launched with a theme package as its argument, as a file manager's "Open with" does, it ignores the argument and comes up with an empty new theme. The package named on the command line should open the same way as one chosen in the open dialog: ask for the unpack folder, then load it. Any failure should be reported in the normal error display.

Right now sbOpenClick asks dialogs_->openTheme() for a package and, if one is chosen, does everything else itself. It prompts for the folder with browseFolder, sets up confirmEmptying, and calls runOpen with ShowError as the error sink. Main shows the window and enters exec() without reading the arguments. I will move everything after the package choice into a public openPackage(package) on TfmMain, so the dialog path and the command-line path use the same steps. openThemeInto is not the right tool here. It throws platform::Error and confirms emptying without asking, which suits scripted use but not a user double-clicking a file.

The command-line entry will take the argument list and do nothing when there are fewer than two entries. Otherwise it defers the open with a zero-delay QTimer::singleShot on the window. That way the folder prompt appears only after the event loop runs and the window is up. The deferred call goes through runHandler, so errors reach the error display like any other handler. The test should check several things: a bare program name asks nothing, no prompt appears before processEvents, the package loads into the chosen folder, and a missing package produces exactly one error.